Replacing elements that match many old values is slower than it should be. When a vector has several lanes in the prefilter's ranges, each lane is looked up through a round trip to memory: the lanes are stored, read one by one, and the results are loaded back as a vector, which stalls on the stores just made. And when every old, and the masked class, maps to one and the same new value, the walk still carries a separate new per lane. I want both cases faster, with results exactly as they are today.

Today `MatchMany` tests a vector against the prefilter's ranges. If any lane is in range, it calls `look_up`, which stores `x` twice into stack arrays, walks the set bits of `in` with ctz, calls `lookup` on each lane, and loads the value array back as a vector. Loading a vector right after lane-sized stores to the same place is a known store-forwarding stall. The ctz loop also branches once per lane in range, and hits that land at random make it mispredict. `kUniform` is always false, so the walk always blends the news per lane, even when every pattern replaces with the same value.

I plan two changes. The first is a `kSameNew` template parameter. `many_filter` sets `same_new` when all of `plan->new_bits` equal the first, and the class either is absent or has that same new. In that case `MatchMany` splats `new_bits` into `new_v`, reports `kUniform`, and asks the lookup only whether a lane matches. It skips the class blend and the value array. `one()` still calls the lookup but then writes `new_v[0]` whether or not it hit, because the walk probably stores the last element's value for all of them in the uniform case. `walk_many_through` chooses between the two instantiations, so `walk_filtered` and `walk_dense` both go through it.

The second change is in `look_up`. For vectors of up to 8 lanes it looks up every lane, unrolled, and keeps the results in registers. It uses this path when there are at most 4 lanes, or when more than one lane is in range. The new value goes in with a mask select rather than a branch. I considered keeping the memory path and only removing the branch. But the load after the stores is the main cost, so staying in registers matters more. With one lane in range in a wider vector, the old loop does one lookup and stays cheaper, so that case and wider vectors keep the stored-array loop, now minus the value array when `kSameNew`.

Looking up every lane is correct only if a lane outside the ranges never matches wrongly, and only if every lookup can safely take any value. The dense lookup used to return early when `x - lo` was beyond `span`, and that early exit is a branch. I plan to give the table one extra entry at `span + 1`, with no hit and a zero value thanks to `PyMem_RawCalloc`, and to clamp out-of-table indices onto it. That means `dense_new` allocates `span + 2` entries, `dense_hits` starts after `span + 2` values, and the header comment has to say 9 * (span + 2) bytes. A lane out of range that is in the class still hits through the class test inside the lookup, with the class's new. The class blend afterwards writes that same value, so the two agree. The hash and table lookups probably need a check that they stay correct, and safe to call, for values outside the ranges.

The select trick builds `keep` as `0 - hit`, which gives all ones or zero in T. It needs T to be an unsigned integer type, or at least to behave that way under bitwise operations, so I should look at which types instantiate this. The subtraction in the dense lookup wraps in T, as the lanes do.

Tests should cover all news equal with and without a class, including a class whose new differs, which must not count as same. They should also cover values just below `lo`, at `lo + span`, at `lo + span + 1`, and values that wrap. They should include vectors with exactly one lane in range and vectors with many in range, for each element width, plus the scalar tail through `one()`, checking the output against a plain per-element replacement.